When a meeting starts from the pre-meeting page, the meeting page checks the cloud-features switch a second time. It can then reach a different answer than the pre-meeting gate already showed the user. The meeting page should follow the gate's decision, local-only or cloud. When cloud is in use, it should get sensitive-information consent through the shared consent service. It should no longer go through its host's own consent call.

Today runStart awaits startService->cloudFeatures() on its own. It only goes on if the page is still shown. From that result it decides whether the meeting is local-only. The pre-meeting page has already put the decision in front of the user, and the switch could flip in between. This page would then record to the cloud after the user was told "local only", or the other way round. The fix is to carry the gate's outcome into the page. dispatch already holds a pass on MeetingEntryStart, so I thread a StartGatePass through autoStart and runStart. cloudOff becomes pass == StartGatePass::localOnly, and there is no second read. I don't keep the read as a cross-check, because any disagreement would have to be resolved against what the user saw. The dropped await also removes one point where the page could close mid-flight.

For consent, m_host.ensureConsent() gives way to ensureSensitiveConsent over a SensitiveConsentService. The page needs that service in MeetingPageServices. Its composition reads it from sensitiveConsentServiceProvider, and a forward declaration goes in the header. m_host has to serve as a SensitiveConsentHost, which probably needs a look in the host class. Tests should pin two things. A localOnly pass never asks for consent and sets liveTranscriptionOff. A cloud pass asks the service and does not start unless consent is granted.